Analysing a log file reads the whole file into memory up to a fixed size limit. Anything beyond that limit is silently lost, apart from one "cut" flag. The session view also cannot say why points were left out or how many records were actually analysed. I want long files handled within a bounded memory budget. When only part of a file is analysed, the results should say so, including when a read fails part-way. The view should show the left-out counts by reason.

Today AnalyzeSbpFile calls ReadWholeFile with kWholeFileLimit into one vector. It then compares std::filesystem::file_size against the image size to set `cut`, and hands the image to AnalyzeSbpImage. Memory therefore grows with the file. The only signal that data was dropped is that boolean, which lives outside the results. A read error midway cannot be reported at all. I will read the file as a record stream, feed the records into a track builder, and stop after a record cap. The cap is kMaxAnalysedRecords by default and a parameter so tests can use a small one. Capping by records rather than bytes matches what the analysis counts. The memory bound then follows from the per-record cost.

`truncated` moves into SessionResults, together with `records` and `filteredBy`. That way the window can explain itself from the results alone. `readError` carries the errno of a read that fails part-way, and that case also counts as truncated. Edge cases: a chunk that crosses the cap must be split so exactly maxRecords are taken. An empty or unopenable file still returns its status early. The size hint for preallocation must be clamped to the cap. Tests should pin `records` equal to used plus filtered, truncation at a small cap, and the per-reason counts summing to pointsFiltered.